The tray end-to-end tests can pass or fail for the wrong reasons. When Tray is pressed, the test accepts any window other than Main as the tray icon, so a stray window can be mistaken for the icon. If starting the notification area or the program fails, each test carries on and piles unrelated failures on top of the real one. The mouse-position code is also repeated and noisy. I want these tests to check that the program's only shown window is its icon, to stop at once when setup fails, and to read cleanly.

Right now `pressTray` clicks Tray on Main and then waits until `mainShown()` is false and `otherWindow()` returns something. It hands that window back as the icon. The condition only says that Main is gone and that some other window is there. It does not say the window belongs to the program, or that it is the only one. A window from the notification area itself, or anything else mapped at that moment, would satisfy it. Then the later geometry, tooltip and right-click steps would aim at the wrong thing, and their failures would point away from the cause.

I want the wait to state what the feature promises: after Tray, the program has exactly one shown window, and that window is not `main_`. `programWindows()` already exists and is used elsewhere in these tests for exactly this kind of count, so I build the condition on it and capture its result in the lambda. The return has to be guarded the same way. If the wait times out, I return an empty string rather than indexing into a vector that might be empty or hold Main. The callers already `ASSERT_FALSE(icon.empty())`, so that gives a clean failure. The double-click test has a similar spot where it counts windows with `search({"--onlyvisible", "--class", "korvalind"})`. I switch it to `programWindows()` too, so that "the program's windows" means one thing throughout. Whether the two give the same answer is worth a quick look, but presumably `programWindows` wraps that same search.

The setup helpers `startNotificationArea()` and `startProgram()` probably use ASSERT-style checks inside, and those only leave the helper, not the test. So today a failed start lets the test go on clicking at a `main_` that may be empty. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` in all four tests makes a setup failure end the test right there. Checking the return value instead would mean changing the helpers' signatures, and the gtest macro is the usual tool for this.

The coordinate handling repeats `std::to_string(g.centreX())` next to a hand-written `std::to_string(g.y + g.height / 2)` at each pointer move onto the icon. Every use feeds xdotool arguments, which are strings. So I make `Geometry::centreX` return a string and add a matching `centreY`. The menu clicks still aim a quarter and three quarters down the menu, which centreY does not cover. Those keep their explicit `std::to_string` for the y value but use `centreX()` for x. Returning strings from a geometry type is a little odd, but it is local to this test file and only feeds xdotool.

The hard-coded click at 451, 8 inside Main deserves a comment that explains it. Tray sits at 6525, 0 with size 495 by 240 twips. At Xvfb's 96 dpi that is 15 twips to a pixel, which puts the button's pixel span across x 435 to 468 and y 0 to 16. The point 451, 8 lies inside it. I extend the comment above `pressTray` to say this, and to say what the wait now expects.

As for what the tests should pin down: after Tray, exactly one program window is shown and it is not Main. The icon then shows a tooltip when pointed at. A double-click, or Restore from the menu, brings Main back as the only program window, twice over in the round-trip test. Exit ends the process with status 0 and leaves no program windows. Without a notification area, Main stays shown. The test bodies stay the same apart from the setup guards, the window count in the double-click test, and the shorter coordinate calls.